Reading a large channel list file shows a progress dialog, but the user cannot stop it. Once it starts, they have to wait until it finishes. While the read runs, the other windows still take clicks and keys, and a user could close the very list window being filled. The progress dialog should have a Cancel button (Escape too) that stops the read and leaves the window exactly as it was. No other window should take input or close until the read ends. A download whose read was stopped must keep the old list.

Today ReadProgramListOf returns only a bool, whether at least one channel was placed. That is too little for the download in TGetChanload::Button_auslesenClick. It cannot tell a stopped read from an empty one, so it sets window->Tag = 1 regardless. It also rereads the working file through its own IsEmptyList to tell an empty list apart, and its notion of empty may not match the reader's. I'll return a small TListRead with cancelled, placedAny and wasEmpty. The download then uses wasEmpty as the reader's own rule and sets Tag only when the read was not cancelled. ReadProgramList can keep returning a bool for the other callers.

The progress object needs to pump events so the dialog paints and sees Cancel. It does this in Update via QCoreApplication::processEvents, and Update returns false once cancelled. That pumping is exactly what would let a handler close the window being filled. So input to everything else has to be blocked from the first moment of the read, shown dialog or not. A nested event loop or a worker thread would only widen that hole. The dialog needs autoReset and autoClose off so that only the read closes it, and both canceled and rejected have to count as cancellation so Escape works.

Tests need the dialog at once, so the half-second delay becomes settable through SetReadProgressDelay. The tests should press Cancel and check the grids are unchanged and nothing was told. They should also try Ctrl+E, menu clicks and closes on other windows mid-read, and confirm none of them take effect. I'm also exposing LossesText so the wording can be checked directly, including counts beyond an int.